The HEC-DSS tests carry their own helpers for reading and writing whole files and for giving each test a temporary directory. Other tests in the project already have shared helpers that do the same work, so there are two copies to keep in sync. The HEC-DSS support header also has a generic name that says nothing about what it holds. The HEC-DSS tests should use the project's shared file and temp-directory helpers. The local support should keep only what is specific to DSS files, such as fixture paths and word access, and its name should say so.

Today the support header declares FixturePath, ReadBinaryFile and WriteBinaryFile, plus a TempDirTest fixture. Its SetUp builds a mkdtemp pattern under the system temp directory. Its TearDown prints "kept test directory" when a test has failed and otherwise calls remove_all. ReadBinaryFile throws a runtime_error with "cannot read" when the stream fails to open. WriteBinaryFile truncates the file, writes it and throws "cannot write" if the stream is bad after closing. None of this is specific to DSS. The project's rill::testing helpers, reached through program_runner.hpp, already offer ReadWholeFile, WriteWholeFile and a TempDir, so the DSS tests hold a second copy of code the project already has.

My plan is to delete the local read, write and temp-directory code. The header pulls in program_runner.hpp and brings ReadWholeFile and WriteWholeFile into hecdss::test with using-declarations, so call sites only change the function name and need no namespace prefix. TempDirTest stays as a fixture because many tests derive from it and use dir_. It now holds a rill::testing::TempDir member, temp_, and dir_ is initialised from temp_.Path(), so the SetUp and TearDown overrides go away. I also rename the header and its source file to dss_files, so the name says they hold DSS fixture and word helpers. The fixture-input header is renamed to dss_fixture_input.hpp along with it.

Two alternatives come up. One is to keep ReadBinaryFile and WriteBinaryFile as thin wrappers over the shared helpers, which would leave every call site alone. The other is to alias the old names. Both keep two names for one operation, and the call sites are simple mechanical edits, so I rename them. In this file that means the damage-case loop, the damaged-record test and the out-of-space test. The dump, heclib and fixture tests need the same edits, and each of them includes dss_files.hpp instead of test_support.hpp.

Ordering matters. dir_ is declared after temp_, so by the time dir_ is initialised temp_ already exists and Path() is valid. Whether the shared TempDir keeps the directory after a failure, as the local TearDown did, is something I still need to check. The new fixture comment says it does, and I want that to be true. The fixture comparisons rely on binary fidelity, so ReadWholeFile must not translate newlines. Checks like ReadWholeFile(file) == bytes after a refused store depend on an exact byte-for-byte read. The out-of-space test runs its work under WithFileSizeLimit, and I should look at how that interacts with the shared helper.

Other files need checking too. The build has to compile dss_files.cpp in place of test_support.cpp and link the rill::testing library into the HEC-DSS test target. I should also look for any other includer of test_support.hpp or fixture_input.hpp.

No new test is needed. The existing suite is the check. DifferingWords must still report nothing for identical fixture bytes. The zopen case must still find that the non-DSS text file is left unchanged. The refused-store tests must still see the file bytes unchanged, and that only holds if the shared read and write are binary-exact.